History decodes each stored register through the general per-register lookup, passing the block's start address just so it can be subtracted back off. By the time History stores a sample or configuration, the reply length has already been checked. It should read the registers straight from the reply, with the same values and ordering, and without depending on the block start address.

Today `takeRegisters` loops over the N slots of the target array and calls `registerRaw(reply, start + i, start)` for each one. It converts an index into an absolute register address, only for the helper to turn it back into an offset. In `History::add` the call runs only after `result.firstReply.size() == modlink::kFirstBlock.replyLength`, so the length is already settled there. `registerRaw` probably repeats work suited to unchecked replies, and that is wasted on every poll. I will have the helper read the data bytes directly: starting at byte 3, after address, function code and byte count, each register is high byte first. That also lets me drop the `start` parameter from both callers, `add` and `keepConfiguration`. I cast through `unsigned char` so the shift does not sign-extend bytes of 0x80 or above.

The risk is the precondition. For the first block, the size check right before the call guarantees it, as long as `kFirstBlock.replyLength` covers 3 + 2N bytes for N equal to the size of `sample.first`. That relationship still needs confirming. For `keepConfiguration`, the length check must happen in its callers; I need to verify that before relying on it, and I will state the precondition in a comment. A test should feed a known reply and confirm that each value decodes high byte first, including bytes at or above 0x80. It should also confirm that the configuration comparison still merges identical consecutive register sets.